The transfer engine reads Google Drive's answers itself. It decides which Drive errors mean a rate, download, upload or storage limit, finds the active account from the Drive client, and asks Drive's quota before a full-Drive probe. That knowledge belongs to the workers that talk to Drive, and it ties the scheduler to the Drive API's error details. The engine should only learn from the worker which limit a failed run met, which account is in use, and whether there is room. Parking, waits and probes should behave as before, and a worker that says nothing should never be parked.

Today `wait_on_limit` takes the worker's `AppError` and tests it with `is_drive_limit` against the `kReason*` codes. For a download it checks only the download quota. For an upload it maps the rate reasons to `kWaitUploadCap` and the storage quota to `kWaitStorageFull`, and it returns false otherwise. `current_account` calls `active_account(*drive_)`. `drive_has_room` calls `get_drive_about`. When a full Drive still has no room, the job makes up a fake 403 with the storage reason so that `wait_on_limit` parks it again. So the engine has to build Drive-shaped errors just to talk to itself.

My plan is to move the reading into `TransferWorker` as three virtual methods with harmless defaults. `limit_wait` gives the `kWait*` word a failed run stands for, or nothing. `account` gives the account whose token the requests carry. `has_room` answers the quota question and returns true by default. The engine keeps the policy. `wait_for_google` takes the reason word and only picks the retry time: the upload cap uses `upload_cap_retry_at`, a full Drive uses `kStorageCheckPeriod`, and any other word falls to `kDownloadQuotaWait`. I could keep returning a bool from the engine's reading, but the worker already knows the direction and the error, so one optional word is enough. The full-Drive short cut can then fail with a plain `invalid_input` and set the limit to `kWaitStorageFull` directly.

I am also dropping the byte-progress lifting of parks, so `Candidate::transferred`, `probe_start_bytes` and the extra `claim_probe` argument go too. I still need to check that an ending probe releases or lifts the park through `release_probe` or whatever else handles it. The real upload worker has to keep the old behaviour: the rate reasons map to the upload cap, and a failed about call counts as no room, as `drive_has_room` did. The download worker should report only the download quota. `current_account` now goes through `upload_worker_`.

Tests should cover these cases. A fake worker returning each wait word queues the task with that reason and the right retry time, and parks uploads. A worker left at the defaults fails normally and never parks. A forced-off storage probe with `has_room` false stays parked without calling `run`.